The log can't yet be shared as a club log from the program. There is nowhere to store whether this computer shares its log, which server and net to use, or the operator's call sign. The grid also lacks a column showing who logged each check-in. Both are needed so several operators can log one net together.

The settings file declares the grid's column widths as an array running up to Column11Width, one entry per column. The day list model now has a thirteenth column, "By", which shows who logged a check-in, anyone who also logged it, and a conflict mark. Without a Column12Width entry that column has no stored width, and probably any loop over ColumnCount would run past the array's end. I am giving it 150 to match the other text columns of that size.

The shared log also needs persistent options. These are an on/off flag, the server connection string, the net's name and the operator's call. I am adding them as single LW_SETTING entries under a "SharedLog" group, with Enabled defaulting to "0" so nothing changes for current users. The password does not belong here because it lives in the keyring. The net frequency that CSharedLogOptions now carries comes from the net settings, so it gets no setting here. A test should check that the width array's length matches the model's ColumnCount and that the new settings default to disabled and empty.